The curve rasteriser finds where a run of points falling in one pixel column ends using its own galloping-plus-bisection search. That search is column-run logic, and other code probably needs the same thing. It should be usable as one shared helper. Rasterised output must not change.

Right now runEnd takes the column c of point k through pointColumn. It gallops forward from k, doubling the step while inside + step < end, and stops at the first probed index whose column differs from c, or at end. It then bisects between the last matching index and that first differing one, and returns the first index past the run. None of this depends on curves. It only needs a way to get a column from an index and ascending columns. So I'm moving it into views/ColumnRuns.h as columnRunEnd. That function takes a callable from index to column, plus k and end. runEnd becomes a one-line lambda over pointColumn(x, j, frame). A template helper keeps the call inlined, and it avoids a function pointer or std::function in what is probably a hot loop.

The edge cases have to carry over exactly. A run that reaches end must return end. A run of a single point must return k + 1. k can be end - 1. The strict comparisons must stay as they are. A test on the helper should check these three cases and a long run that crosses several galloping steps. The result should match a linear scan. Existing raster tests should still pass unchanged.